On test accounts, simulated orders and balances are saved to a file next to the executable, but nobody checks whether that write succeeds. If it fails, the order, cancel or rename still reports success and the account in memory drifts from what is on disk. The file name is also built straight from the account title. A damaged or hand-edited test file has no clear failure story either. I want every change to a test account either stored or refused and undone, and a file that can't be read reported with a reason rather than silently replaced.

Right now `save_local_state` is a void function. It takes `account_mutex`, returns early when `account_name` is empty, and builds a JSON document. For a simulated account that document holds `usdt`, the balances and every order with full detail. Otherwise it holds only the orders that `carries_metadata`, and it returns without writing when there are none. It then calls `write_file_atomic` on `exe_dir() + account_name` plus "_test.bin" or "_meta.bin" and throws away the result. So a failed write cannot reach any caller. Every local operation that ends in a save looks successful even when nothing was stored. `merge_order_meta` builds the same path by hand when it reads the meta file.

The fix starts with `save_local_state` returning a bool. It passes on what `write_file_atomic` reports. The two no-op cases return true: no account name, and no metadata to write. For the meta file this keeps the existing behaviour where an earlier file stays untouched. The callers in the header then switch from void to bool. These are `cancel_local_order`, `clear_local_orders`, `reset_local_balances`, `mark_order_handled`, the rename helpers and `assign_strategy_ids`. The place functions get an optional `reason` out-parameter. A `commit_or_undo` helper takes the previous `usdt`, balances and orders, and restores them when the save fails. Snapshotting whole vectors is simpler than writing an inverse for each kind of operation. The account is small enough that the copy costs little. Those call sites live in another file and still need a look to confirm each one restores state before it reports failure.

I'm also pulling the serialization out of the member function into free functions: `test_state_text` for the full state and `meta_state_text` for the metadata-only form. `meta_state_text` returns an empty string when no order carries metadata. This lets a test check the exact text without a client, a mutex or a disk. Both reads and writes go through one `account_file_path`, which puts `account_file_stem(title)` and the suffix after `exe_dir()`. The stem presumably turns a title into a usable file name. I'd rather have that rule in one place than have the writer and `merge_order_meta` disagree.

On the load side, `parse_test_state` returns a bool and an error string, and it only assigns to `out` on success. A file that is empty or doesn't start with '{' gets its own message, separate from malformed JSON. A missing `usdt` defaults to 10000. Missing numeric members on balances and orders fall back to 0, except that `base` and `level` fall back to NaN. Orders with an empty symbol are dropped. A member of the wrong type read through `value` makes `nlohmann` throw, and that becomes "a member holds a value of the wrong type" instead of escaping. The header's `local_state_error` is meant to carry this reason once `load_local_state` has kept the bad file aside. That wiring is elsewhere and needs checking.

Edge cases. Whitespace before the opening brace is accepted. A top-level array or a number is rejected as not being an object. `balances` or `orders` given as a non-array is suspect: iterating a JSON object gives its values, and iterating a scalar may yield the value itself. Either way, any wrong-typed entry should land in the catch, but it's worth a test. `e.value(...)` throws `type_error` on a type mismatch, which is what the catch relies on.

Tests should pin down several things. A round trip from `test_state_text` through `parse_test_state` must keep balances, order fields and NaN `base`/`level`. `meta_state_text` must give an empty string with no metadata orders. Each error message must come out for empty text, invalid JSON and a string where a number belongs. `out` must stay untouched on failure. Finally, an operation on a test account whose directory can't be written must return false and leave `usdt`, balances and orders as they were.